The AppTrackerPass tests need a tidy-up. Some cases are padded with checks that belong elsewhere, and the "pass followed by an invalidation" case does not test the race it claims to. It invalidates right after forceRefresh, so it never covers a pass whose background work has finished but whose result has not yet reached the main queue. That timing is the one that matters for stale results. Each test should pin down one behaviour, the invalidation case should target that window, and tests that are brittle or redundant should be dropped so the suite stays focused.

Today the test for overlapping passes ends with a sub-case that opens a third window, calls forceRefresh, and then calls invalidateRefreshGeneration synchronously before settling. Because the invalidation comes before any of the pass's work has run, it mostly shows that a pass invalidated before it starts is discarded. The dangerous case is different. There the queue phase has already computed a result from a world that is no longer current, and only the main-queue application is still pending. The generation check exists for that case, and the test never reaches it.

To reach that window, I post the invalidation onto the main queue with scheduler.mainQueue().async instead of calling it inline. The pass's queue phase is dispatched first, so when settle drains the queues the invalidation probably runs after the queue phase and before the posted result is applied. I need to check the simulated scheduler's ordering to confirm that. If the result still leaves apps().size() at 2 and listPublications at 1, the generation check really does guard the apply step. I'll reword the comment to name this timing, so a reader knows which window is being tested. A simpler alternative would be a hook inside the tracker, but that puts test-only code into production code, while the main queue gives the same ordering for free.

The custom order test currently has "InBothModes" in its name. After checking grouped order, it switches to ungrouped, refreshes, and compares bundle IDs across four entries, which forces app b to carry two windows. That second half mixes custom ordering with how ungrouped mode expands windows. I'll cut it back to the grouped check, give b a single window, and rename the test CustomOrderPutsListedApplicationsFirst. If ungrouped ordering with a custom list needs its own guarantee, it should get its own test rather than ride on this one.

Two tests I mean to remove. The first, about a window moving to another display, sets up a second display, moves two windows, and asserts that displayIDGeneration rose once and that the entries kept their identity. The second refreshes an unchanged world a hundred times and ends by asserting that each entry's use_count is exactly 2. That use_count check depends on who else holds references to the entries, so any harmless change to ownership would break it. The hundred iterations also add run time without catching more than a few would. The display-generation behaviour is probably covered elsewhere, but I should confirm that before removing it. Without that confirmation, removing the test drops real coverage.

The same tidy-up runs through neighbouring test files. Table-driven cases get aligned under clang-format off/on with small helpers such as at(...) and an alias D for the dictionary type. One window-manager focus test merges two overlapping ones into a single table with a sibling that shares the title. One toggle test drops its inactive-application half, so the focus generation expected after the hidden-application step becomes 0 instead of 1.

When I'm done, the invalidation sub-case should show that a result computed before invalidation is not published. The custom order test should assert only the grouped order b, a, c. Nothing else in the pass tests should change behaviour.